When title 2 is chosen in the wizard and its "Chapter #1" clip is converted, the output holds only about one second, seconds 2 to 3, instead of the whole chapter. The chapter is the title's last 60 pictures, from 2.002 s on. A chapter clip should convert every picture of its chapter, so nothing is silently dropped.

The whole-road test AnotherTitleChosenInTheWizardIsWhatTheEditorOpens now expects a finished AVI of about 0.9 to 1.2 s for chapter #1 of title 2, with a comment about "seconds 2 to 3". That length fits chapter bounds being cut to whole seconds. The chapter really starts at 2.002 s and runs to the title's end, so its clip should last about 2 s. I'll move the expectation to 1.9 to 2.2 s and rewrite the comment to say what the chapter is. The model tests' seek checks and chapter-merge bounds probably need the same exact-time treatment.

Once the chapter reaches the title's end, the test's handler has to change too. Right now it calls record_end and clicks SaveClipsBtn in the same step. When the run ends at the title's end, the editor opens the title again before it takes the button, so the button may still be disabled at that moment. I'll split the handler: record the end once the run has ended, and click SaveClipsBtn on any later event where the end has been seen and the button is enabled. The test should pin the converted length and the error code of 0.